The print test fixture still gathers database and store diagnostics through an implicit `messages` sink. The connection, the store and the print module should now report to one explicit findings collector that the fixture owns and hands to each of them. A database that fails to open, or a print that fails, should then put its reason into the fixture's exception or test output. Nothing should go to an unrelated global place or be lost.

Today the fixture copies the delivered files and then calls `m_connection.createDatabase()`. On failure it throws a runtime_error built from `messages.texts()`. Nothing connects that `messages` object to the connection, so the fixture only gets the text if something sets it up implicitly. `store` receives its connection but no diagnostics sink. In `saved`, `TdmElhProspSTPDF` is built from the store alone. Elsewhere the same move is being made: `DatabaseTest` sets findings on its connection, the store contract test sets them on its store, the main window wires `m_boxes` into connection, store, `LocalDataFolder::prepare` and `AgentBootstrap::run`, and the print benchmark passes `unheardFindings()` to the print module.

So in this fixture I call `m_connection.setFindings(findings)` before `createDatabase()`, so any complaint made while creating lands there. The throw then reads `findings.texts()`. I also call `store.setFindings(findings)` right after `setConnection`. Doing it after the connection keeps the order used in the other call sites. It has to come before the optional agent rows are appended, so those writes can report as well. `saved` passes `findings` as the second constructor argument of `TdmElhProspSTPDF`. One collector per fixture keeps every failure reason in one place. The header probably has to declare `findings` in place of `messages`, and that needs a look.

I also move the `NrTransaction.h` include so the list stays alphabetical. For tests, a fixture whose database cannot be created should throw with the collected text. Each `saved` call should still expect `Outcome::Saved`, with the file name streamed on failure.